When a tool such as the JDK's keytool is missing, the keytool tests skip quietly. On CI that hides gaps, because every tool should be installed there. Missing tools should still skip on a developer's machine but fail under CI (MAVORIN_CI=1), so coverage cannot silently vanish.

Both real-keytool tests look keytool up with QStandardPaths::findExecutable and call GTEST_SKIP when it comes back empty. A skip is green in the summary, so a CI image that lost its JDK would go on passing while never running these tests. The same pattern exists across the suite for pdftotext, sysfs, xdotool, pgrep and java. So the fix belongs in a shared helper in the test-support header, not a per-file check on the environment. That helper skips normally and fails with an explanatory message when UnderCi() is true.

It has to be a macro, not a function, because GTEST_SKIP and GTEST_FAIL return from the calling test body. I wrap it in do/while so it sits safely under an unbraced if. This file probably already includes the support header; that still needs a look. Only a missing tool should use it. Missing build outputs elsewhere become assertions, but keytool is an external tool, so these two calls just switch to the macro with the same message.